The viewer embedded in a document cannot yet save its state into the document, and it cannot open images from the file dialog or from drag-and-drop. Users lose their viewer layout and have no way to bring images in. Both should work now.

Today this header's opening comment maps the viewer across its implementation files: events, drawing and input. It says that persistence and opening or dropping images come later, and that their members are marked "later" and do nothing. I am now giving persistence and image opening real homes, so the comment must name the two new source files and say what each holds. One file writes the viewer's stream into a document, with the stream's layout kept in a separate header. The other opens images from the dialog and from drops. I keep the split file by file, as the existing comment does, rather than folding this code into ViewerEvents.cpp or ViewerInput.cpp. Drops probably touch the input path, but grouping by subsystem keeps each file focused.

The "later" note has to shrink to cover only the sequence player and the voice annotation. The persistence and open/drop members in the class below still need a look: any of them still marked "later" have to lose that marker and be wired to the new code. Tests should check that a saved viewer stream reloads to the same state, and that both dialog opens and drops load an image.